A run that starts in a mode that reads the phrase data (the phrase mode or the manual modes) is slow to start. It reads the first block of input, then loads py.db's PinYin table, then builds the phrase data from it, and each step waits for the one before. Building the phrase data takes the longest. Each database connection also holds a page cache much larger than tables read once need. Start-up should be faster in these modes. The errors should stay the same and come in the same order: input errors first, then a broken py.db, all before any record. Modes that never read phrases should pay nothing.

Today `PinyinTable::load` opens py.db read-only, checks the PinYin table and reads its rows. If `PhraseModel::check` passes, it keeps the connection in `phraseDb` and sets `lazyPhrases`. The phrase data is then built inside `phrases()` under `call_once`, which wraps any `DbError` with the quoted path. In `Run::start`, `readFirstBlock()` runs first, then the table loads, then `phrases()` is forced for the phrase and manual modes. All of this runs one step after another on one thread.

I want two overlaps. The first is in `Run::start`: load the table with `std::async` before `readFirstBlock()` and get the result inside the existing try. The table's errors still surface after the input's, because every path waits on the future. The second is inside `load`: the phrase build is the slow part, so start it on its own connection before `readRows`. I'll add a `Phrases` parameter to `load`, either `WhenFirstAsked` (the default, so current callers keep the lazy behaviour) or `Alongside`. `Run::start` asks for `Alongside` only when the mode reads phrases. The background job cannot share `phraseDb`, because the connection is opened with `SQLITE_OPEN_NOMUTEX` and `readRows` is using it at that moment, so it opens its own. I pass `launch::async | launch::deferred` so that a system that cannot start a thread still works: the job just runs when `get()` is called.

The future goes into `Impl::building` only when `check` passes. If it doesn't, the local future is destroyed when `load` returns or throws. For an async launch that destructor blocks, so nothing outlives the function. `phrases()` moves the future out before calling `get()`. If that build throws, the error passes through the same `DbError` wrapping. `call_once` does not mark itself done after an exception, so the next call finds `building` empty and falls back to `PhraseModel::load(phraseDb)`. Every call that asks should keep failing until a build succeeds. I have to check that `phraseDb` is still kept in that case. It is, because it is moved in alongside the future.

Two connections now each fill a page cache. Every table is read once from start to end, so in `openReadOnly` I'll set `PRAGMA cache_size = -64` (64 KiB) when the open succeeds. That is a hint, so I ignore its result. Separately, a cheap win: `appendTag` can append three printable ASCII bytes directly, since they encode the same in every code page.

Tests should run the existing in-order and out-of-order phrase cases under both policies, with identical sizes and romanisation. They should also cover phrase rows that pass `check` but fail while being read, for example a view whose WHERE clause overflows. Under both policies, `phrases()` should throw `DbError` twice in a row, and automatic romanisation from the PinYin table should still work.